The reader starts up, prints its title, loads the archive, icons, font and menu, and switches the screen into graphics. Then it stops: there is no mouse, no keyboard handling and no first menu page, and the main loop is empty. What is wanted is a reader that reveals the first menu page, follows the pointer and clicks, and quits cleanly on Esc in the menu. On the way out it must give the video mode and the interrupt vectors back so the machine is left as it was found.

At present StartUp saves the BIOS mode, sets up the arena, opens the archive, loads the icons, font and menu, measures video speed and detects the adapter. A comment admits that steps 4 and 6 to 10 are still to come, and that 13 follows 12. MainLoop is an empty body, so the program falls straight through to Shutdown, which restores only the video and the critical-error handler. Nothing reads input and nothing is drawn beyond the mode switch.

I will fill in the missing steps in their numbered places. InitMouse goes right after the arena, and a missing mouse is not treated as a failure. BuildPointerImages and InstallKeyboardHandler come after all loading is done. I take over the keyboard that late so that a loading failure reaching the fatal path does not leave a hooked INT 9 behind. After DetectAdapter, EnterPageView reveals the first menu page and goes through ReportOutcome like the other fallible steps. MainLoop becomes an endless loop. It returns only when the view is the menu and the Esc entry of KeyTable is down. I test for that first, so the pass that quits moves and draws nothing. Otherwise it moves the pointer, runs the idle tick (the article view's upside-down flip after a countdown), draws the pointer and handles a click when ClickState is set. Shutdown adds RestoreKeyboard after the existing restores.

Tests should show three things. A script pressing Esc in the menu exits with status 0 and leaves mode 03. The report lists vectors 09, 10 and 24 back at their original addresses. The trace shows mode 6 blank for 20 frames, then 50 frames of changing curtain, then a stable page. A script that ends while the program still runs should give status 3, and the self-opening issue file now needs the quit script too.